Learning a network builds thousands of conditional probability tables, and each one costs more than it needs to. When a CPT is counted, the marginal over the conditioning variables is computed from the joint table, and then the conditional is computed from the same joint, which works out that same marginal again. Filling a joint table from the data also does its setup work twice. I want each conditional table built from a marginal the caller already has, and the joint filled in one pass, with every resulting probability and sample total exactly the same as today.

Today `VarsTable::getConditional(intList*)` marginalizes the table over the conditioning variables itself and then divides each cell by the matching marginal cell, using a list of kept dimensions and their strides. `CPT::count` first calls `joint->marginalize(conditioning)` and keeps the result as its marginal, then calls `getConditional(conditioning)`, so the same marginal is computed twice per table. Separately, `setJoint` calls `set(variableList, 0)`, counts the complete rows, and then calls `set(variableList, total)` again only to record the total. The second `set` probably redoes the table setup just to store one number, so assigning `totalSample` directly should do the same job.

I'll add an overload of `getConditional` that takes the marginal as a const reference which the caller keeps owning. The division loop moves into it unchanged, reading `marginal.getDimension()` and `marginal.getCells()`. The existing one-argument version keeps its marginalization and its `NonProb` reporting and then delegates to the overload, so other callers don't change. I'm not switching to one that takes ownership or a pointer: the CPT keeps its marginal afterwards, and a reference makes that plain. The overload also has to handle an empty or null conditioning list on its own by returning a copy, and I'll add a static_assert that T is `Prob`, since the division only makes sense on probabilities. In `CPT::count` the call becomes `getConditional(conditioning, *marginal)`, before `marginal` is released.

A test should build conditionals through both overloads from the same joint and check that every cell matches, including the case where the marginal has the full dimension. It should also check that the empty-list case returns a copy, and that after `setJoint` the sample total still equals the number of complete rows and the cell probabilities are unchanged.